On high-density screens, with a pixel ratio of 1.5 or 2, window captions are drawn at the size meant for a ratio of one, so the text looks tiny. The game field also ignores the screen's pixel ratio. Caption text should grow with the ratio, but stay whole inside the caption bar, whose height in pixels does not change. The field should follow the ratio too, including when the window moves to a screen with a different ratio.

Today MainWindow::RenderCaptions builds a default CaptionPainter, so the caption font takes no account of the device pixel ratio. SizeField and ResizeWithField hand widget sizes straight to the session, but the game counts in the screen's real pixels. I want the painter to take the ratio, which RenderCaptions will read from fieldWidget_->Scale().Ratio(). SizeField and ResizeWithField will convert their sizes to pixels through the same scale. When the screen changes, I compare the ratio with the one stored at the last sizing. If it differs, I size the field again, rescale it from the old visible size, and drop each window's captionImage so every caption is drawn again at the new ratio.

The bar keeps its kPocketCaption height, so the font cannot simply scale by the full ratio. At 2.0 the text would probably overflow the bar. The test renders "Pocket 1: 12" at ratios 1.5 and 2.0. For each, it checks that the ink is at least five quarters of the plain height, and that the ink's top is above 0 and its bottom below kPocketCaption - 1, so no line is clipped.